The virtual board's read-only accessor is now called `readout()`, not `inspect()`. Every test that observes board state still calls the old name, so the suites no longer build against the board as it now stands. That includes the global-lock-on-board tests, which read the lock word, counters, PM1 registers and trace. These tests should use the new name and assert exactly what they assert today. Nothing about timing, expected values or failure messages should change. That keeps the lock behaviour covered and gives one consistent name for the board's observation side.

This test file drives the ACPI global lock against a virtual `Board` and checks the results through the board's observation accessor, currently `inspect()`. It reads four things through it. `globalLockWord()` is compared to 0, 2 or 3, or masked with 2. `counters()` is used for the maps/unmaps balance. `pm1()` supplies the enable and chipset bits after a release that signals the firmware. `trace()` is walked by the fixture helper `pm1Writes()`. Changes to state go through `knobs()` (`clearTrace`, `setGlobalLockWord`) and `firmwareLock()`, and those calls stay as they are.

The board now offers this observation side as `readout()`. Every `inspect()` call here therefore has to move over. The same rename is going into the sibling suites: the controller tests, the music-effect test, the other global-lock test and the vboard tool test. I probably should not keep a compatibility alias on `Board` for the old name. Two names for one view would leave the suites inconsistent and hide stragglers. Letting the build fail on any leftover `inspect()` is the quickest way to find them. The `ledColor`, `ec`, `ledView` and `counters` accessors used in the other suites suggest the returned object is the same, reached under a new name. Before relying on that, I should confirm in the board header that `readout()` returns the same view type with the same members.

The edit is purely mechanical. I do not cache the result in a local, because each call should read fresh state. That matters after `release()` and after the firmware agent runs. A stored reference taken before `tryAcquire` could give the wrong result if the view takes a snapshot, and I have not yet checked whether it does. `pm1Writes()` keeps its filtering exactly as it is. It keeps only PortWrite entries, drops those on ports 0x68 and 0x6C, and rebases the rest against `facts().pm1aEventPort`. The only change there is where the trace comes from.

There are a few spots to watch. In `WaitsForTheFirmwareAndSignalsItOnRelease` the ASSERT on the firmware-owned bit has to keep its message. The expected PM1 sequence {2, 0, 0x30} and the 0x20/0x80 masks must stay untouched. In `NoTablesMeansNoLock` the word has to remain 2 after `release()`. That shows the release does nothing when there are no tables, and the renamed read must still observe it. In the two-process test the final word check sits inside the per-service loop, so it runs once for each service.

Beyond the test files, I still need to check a few other users of the old name. The `vboard` tool's `show` command, any helpers under the virtual-board library, and documentation or comments that mention `inspect()` may all need updating. A repo-wide search for `inspect()` on a board object should find them. I also need to be careful not to touch unrelated functions with the same name elsewhere.

No new assertion is needed. What the tests must pin down is unchanged. The lock word returns to 0 after a plain acquire and release. No PM1 writes happen when there is no waiter, and maps equal unmaps. A firmware hold produces `NotObtained` with the word at 3, and once the agent lets go, a later acquire succeeds after more than one attempt. A release with pending set produces the three-write handshake. Two processes never overlap. If all of these still pass, the rename has kept the behaviour intact.